Several life-regression test files each define their own identical copy of a yReliability subclass that counts the regression's fit attempts. The copies can drift apart and take effort to maintain. I want one shared definition that every test counting fits uses.

In this test file, a local CountedFits class overrides FitAttempt. It increments regression_fits when the distribution name starts with "LDR" and then calls the base yReliability::FitAttempt. At least two other test files carry the same class, and one of them names the distribution parameter d rather than dist. They are probably meant to behave identically, but nothing enforces that. The cure is a small header under tests/life_regression that holds the class in namespace kovex. Each file includes it and drops its local copy.

The local copies sit inside an anonymous namespace, so duplicates never collided. The shared class lives in kovex itself. I still need to check that no remaining file keeps its own CountedFits next to the include, since the local one would hide the shared one. Test behaviour should not change, and the existing attempt-count expectations keep pinning it.